When a sequential write run hits its cap before the first pass, SetBuffer returns early and leaves the ring buffers at whatever size they had. They should instead be sized to the length in use, 0 bytes in that case, so the device state matches the empty run.

Today SeqWriteRun::SetBuffer returns true at once when currentTransferBytes_ is 0 and never calls device_.AllocRingBuffer. A run whose cap is already reached before the first pass therefore never touches the buffers. Whatever the device held before stays there, which does not match a run that reports no write commands. The simplest fix is to drop the early return and let the allocation always run with the length in use. Sizing to 0 bytes should not fail, so the failure branch, which sets atOnce_ to 16 and returns false, is not expected for that size. I will put a comment on SetBuffer saying this. I would rather not add a separate reset call, because one path that always sizes to the current length is easier to reason about.

The end-to-end test for a cap reached before the first pass should now check that device.WriteSize and device.ReadSize are both 0u, next to its existing checks on the empty report and 100% progress. The fake device probably records these sizes from AllocRingBuffer, and that still needs a look.